The hero cannot pick up a Turtle that has withdrawn into its shell, because the lift search only considers liftable objects. The Turtle should be liftable in that state. Stones next to the hero must still never be lifted, whatever state the stone is in.

Today the stone's Answer has no case for MsgLiftProbe. The probe falls past the flags, label and hit-test checks and ends in AnswerFieldCommon, or in AnswerFieldInvalid when nothing handles it. That was harmless while TryLift searched only category 2. Now the hero's lift search will also ask category 3, the pushables, so that a shelled Turtle can agree to the probe, and stones sit in that category too. The new search counts only a positive reply as agreement. I have not checked what AnswerFieldCommon returns for a message it does not know, so I don't want the stone's refusal to depend on that. An explicit return of 0 settles it.

I place that return ahead of the MsgSpell/MsgGetName branch and the common handler. That way the answer does not depend on whether state.label is set or on hitTest. Trees and the struggling door need the same refusal.

A test should pin down four things. With a stone ahead and no liftable, TryLift returns 0. A shelled Turtle gets lifted. A category-2 liftable at the same point still wins. And s_hLiftObject stays unset when the lift is refused.